Pressing Esc in the one-line input field gives back the initial text and sets a shared dialog abort flag. Every caller then has to check, reset, or save and restore that flag so the Esc is not mistaken for leaving a whole form. The field should tell its caller directly whether the user escaped, with no global state involved. Pick lists should do the same.

Today LineEditor returns a plain string. On Esc it resets the field to the initial text and writes -1 into ui.dialog.AbortFlag. Because of that, a caller cannot tell Esc apart from Enter on unchanged text without reading the flag. PickList reads the flag after its inline edit and then clears it back to 0. The form's FieldAction saves the flag before an action and restores it afterwards, so that a nested Esc does not close the form. Side-band state like this is fragile. I will make LineEditor return std::optional<std::string> and give nullopt on Esc, while it still redraws the field with the initial text. PickList gets the same treatment. Width 0 and an empty list now return an empty string instead of nothing, so "no choice" stays distinct from "escaped". I mark both functions [[nodiscard]] so no caller can silently drop the result.

Every caller has to change. The subject edit falls back to the text it had before, using value_or. The split edit only applies a non-empty value. The addressee pick and the LinePicker uses take value_or(""), which probably means LinePicker needs the same optional return; that still needs a look. FieldAction's save and restore goes away. Tests should pin that Esc yields nullopt while Enter on untouched text yields that text, and that Esc inside a pick-list edit keeps the list open.